When the reliability diagram refuses a call, for example for an unknown metric, unsupported feature dimensions, tikz output or missing feature names, the tests check only the error kind and its message. They do not check that these refusals are plain errors rather than errors marked as expected. The same refusal raised inside an aspect's error wrapper should be reported as an internal fault, with the wrapper's prefix. If it passes through more than one wrapper, the prefix should appear once, and the kind should still be AttributeError. Without this, user-facing and internal faults can blur together unnoticed.

The refusal test for ReliabilityDiagram checks several cases with ExpectError: a bad metric, a detection input with too many feature dimensions, tikz output, and feature names that are too short or empty. Each case is checked by error kind and exact message. The test also pins that the metric stays "xyz" after the refusal and that the given figure is left alone. What it does not pin is the expected mark. A later change could mark these refusals as expected, and every assertion here would still pass.

I add a small testing helper next to ExpectError, called ExpectPlainError. It catches E, compares e.message() to the wanted text and asserts that e.expected() is false. If nothing is thrown, it fails with "no error, expected: ...". A separate helper keeps the meaning clear at the call site. I keep the ExpectError import in this file, because other tests here may still use it for errors that really are expected. The refusal cases move to the plain variant. Their messages stay exactly as they are, including "list index out of range" and the tikz text that names the fork of 'orvik'.

The more interesting behaviour is what happens in the wrapper. I give it its own test. If diagram.plot refuses an unknown metric inside _basic_exception_wrapper, the error should still be an AttributeError and still not marked expected. Its message should be unexpected_error_prefix followed by the original text, which marks it as an internal fault of the aspect. The case to guard is nesting: one wrapper inside another must not add the prefix twice. I check that with a manual try/catch, calling ADD_FAILURE if nothing is thrown and comparing error.message() to the single-prefixed text. If the wrapper does not yet detect an existing prefix, it probably needs that logic; I will look at it before relying on the test.

The same switch applies elsewhere. The regression diagram's refused quantile levels, unknown quantile types and refused kinds move to the plain check. So does the grid-interpolation refusal for a map with three axes. On the logging side, an unknown task given to log should come out as a NotImplementedError that _is_error_expected does not accept. It should be logged once at error level with no warnings, and only the first aspect's rating score should be recorded before the refusal. For the MLflow file store, a report path that is a directory is the opposite case. There I check for an expected OSError whose message names the run.

Taken together, the tests fix three things. Refusals keep their kind and exact text. They are never marked expected. And a wrapper turns one into a fault with exactly one prefix, whether it passes through one wrapper or two.